When a layer is drawn through a clip region, its rendered states point at the same region record as its base state. The region counts each layer only once, so if the script frees the region while layers still use it and then removes those layers, the region can be released more than once. A clip on a transformed layer also does not turn with the layer. Each rendered state should own its own copy of the region, transformed with the layer and scaled to the display, so the region goes away exactly when the last layer using it does.

In RenderLayerImage the new state N copies its fields from base, including `N->clip = base->clip`, which the comment there describes as referred to and never owned. Only on the scaled path is that pointer replaced by a private copy, made with TransformClipRegion at the display's scale and with x and y scaled by sx and sy. Every unscaled render, including the separate unscaled state of a transformed layer, shares the base's region. The region's layerUses counts the layer once, for its base state, so a second reference from a rendered state would release it twice when the states go. The shared region is also never turned by the layer's own transform, so a layer drawn at scale 2 is cut by a box of the original size.

My fix is to stop sharing entirely. Every rendered state gets a copy. When scaled, I start from the unscaled state's clip if it has one, since that copy is already turned with the layer, and take it to the display's scale with the matrix {sx, 0, 0, sy}, rescaling x and y as before. When not scaled, I turn the base's region with the layer's anchor and T.matrix. If nocliptransform is set I use an identity copy instead, so ownership stays uniform and the region itself stays as it is. I would rather do this than add a reference count bump for rendered states, because that leaves the transform gap open.

If the copy fails, I free N and return ERR_MEM. The plain pointer copy has to go, because otherwise FreeState on that error path could release the base's region. I should check that FreeState probably releases a transformed copy on its own, without touching layerUses, and that the copies are marked transformedCopy.

The test should cover display scales 1 and 2 with two layers sharing one box region, where one layer is transformed by 2. It should check that layerUses is 2, and that both the unscaled and current states of the transformed layer hold copies with transformedCopy set. At display scale s, the current copy's width should be 28·s and its height 24·s, with x at 0. Then the script frees the region and removes the layers one at a time, and the remaining layer should still see layerUses of 1.